The paid-traffic record stores each counter reading in only 32 bits, so once an interface has moved more than about 4 GiB the saved marks and session readings are wrong. Readings should be kept at full width, and files written in the older formats must still load without losing what they hold.

Today the header declares PaidRecord, and ParsePaidRecord reads two formats: the first ("kvotomer paid 1", marks and unpaid traffic only) and the current "kvotomer paid 2". Both parse mark and session readings as std::uint32_t, so anything past 4294967295 is refused or was cut off when written. I'm adding a third format whose readings are full 64-bit. The parser then needs to know which width applies, and whoever loads the record needs to know that an old file's readings are only the low 32 bits. That's why I'm putting a lowReadings flag on PaidRecord and setting it for both older headers. Ledger::Load can then widen those readings against the live counters. Rejecting old files, or pretending their readings are whole, would throw away a user's paid state.

The serializer always writes the newest format, so a record read from an old file no longer round-trips equal. The fuzz check has to clear lowReadings before comparing. Tests should cover several things: readings above 32 bits round-trip, both earlier formats still parse with the flag set, a version-2 reading of 4294967296 is refused, and a version-3 reading past the 64-bit limit is refused.